In the AD family tests, two tests each carry their own identical lambda. It queries the store's journal for the commands recorded as sent and joins them with spaces. Any change to that query now has to be made twice, and a third test that wants to check journaled commands would copy it again. The AD family fixture should offer one way to read back the journaled sent commands. Both tests should use it and assert exactly what they assert today: "C SIR" before and after the pulled link, and "C T SIR C" across the dialect switch.

Right now NoCommandIsJournaledAsSentOverALinkThatIsDown and OnlyCommandsSentAreJournaled each define a local `sent` lambda that captures `this`. The lambda calls `window->Store().Bound().Scalar(...)` with a group_concat over `journal` rows whose `event` matches `SeriesJournal::Event::CommandSent`, then turns the result into a QString. The two copies match character for character. The tests only differ in what they do between calls.

I'll lift the query into a protected member function of AdFamilyTest, next to the SetUp that writes the "ad" dialect into the ini. I'll call it JournaledCommands, since that says what it returns better than `sent`. It only needs `window`, which the lambdas already reached through `this`, so a member works as well as a captured lambda and any future AD test can use it. I'm not pushing it further up into AcquisitionTest. Only the AD tests read the journal this way for now, and widening the base fixture for one query isn't worth it yet. If other families start checking the journal, it can move up then.

The behaviour has to stay the same. The query text, the bound event value and the `toString()` conversion carry over unchanged. group_concat with no rows gives NULL, and that turns into an empty QString just as it did inside the lambda, so an empty journal still compares the same. The order of rows from group_concat isn't guaranteed by the SQL alone. The tests already relied on insertion order, though, and I'm not changing that here. Each call still runs a fresh query, so the before-and-after checks around `balance.Unplug()` and the dialect switch to `BalanceDialect::Family::Sbi` still see the journal as it stands at that moment.

No production code changes. The asserted strings stay as they are: "C SIR" at both points in the pulled-link test, and "C T SIR C" before and after the sbi switch in the other. The streamed message "sbi has no continuous command: nothing was sent" stays too, only wrapped onto its own line because the longer call name pushes the line past the width. The tests are the check: they should still pass unchanged, which shows the helper returns what the lambdas did.